Importing an iCalendar file brings in events it should not, and loses detail on others. A cancelled event is imported as if it still happened. A year-0 or earlier start is accepted as a date. A repeating event whose repeats end keeps no record of its last day. An event with no alarm and no note of this program's own settings is marked "do nothing" on its day, so plain calendar birthdays are never announced. Imports should reflect what the calendar actually means.

Today entryOf rejects a start only when it is invalid, so a year below 1 passes. It says nothing about cancelled events. It takes the date from event.start and ignores any end to the repeats. When there is no alarm it sets alert to "1", so every event without an alarm from an ordinary calendar is marked "do nothing". That is wrong: only this program's own export, which carries its extra fields, uses a missing alarm to mean that. I'll treat a start with year below 1 as Broken. A cancelled event is LeftOut with its own reason. Alert becomes "0" when there is an alarm, "1" only when notify is present, and otherwise stays empty so the import dialog's choice decides.

The date now comes from event.firstDay, and entry.lastDay is taken from the event. That needs the calendar reader to work out the first matching day and the last day of a rule, which it probably does by following the recurrence. The plan step then decides what to do with an ended or ending repeat. The Other reason is reworded to fit rules judged by whether they keep to one day. Tests should pin down a cancelled event, a year-0 start, the alert values for the alarm, notify and plain cases, and lastDay being passed through.